The temporal stage still runs only on the CPU. On machines with a GPU slot, the GPU stage runtime's temporal hook claims no tile, so the CPU finishes every tile. The temporal stage should run on the GPU as the spatial stage does, producing the same output as the CPU form.

Today GPUBuffer has small constexpr factories: fromBytes, fromFloats, and nullFloats, which gives handle 0, offset 0, shift 2. It also has a step helper for moving a view forward by a number of elements. To carry the temporal stage to the device, I have to hold several per-neighbour plane buffers at once, and many of them get device memory only after a push on the slot stack. So I want one call that marks a whole array as nullFloats, rather than loops scattered through the GPU form. I also want a way to reach a plane inside a packed set of float planes, given a float count, without going through a byte view.

atFloatOffset adds n straight to offset and fixes shift at 2. That holds only if offset already counts floats, as it does for buffers built by fromFloats. It does not hold for byte-shift buffers, so callers must pass float views. Both helpers stay constexpr, matching the other factories.

Beyond this file, the temporal setup moves into a shared header so the GPU form can use it, and the runtime override forwards to FilterEngine::temporalStageGpu. A test should check the following:
- fillNullFloats with count 0 writes nothing.
- atFloatOffset(fromFloats(ref), n).byteOffset() equals ref's byte offset plus 4n.
- The GPU and CPU temporal outputs agree.